The broker demo test source and a few neighbouring files do not follow the project's formatting. Function bodies open their brace on the signature line, while other sources such as the stub-based broker tests put it on its own line. Many lines also run wider than the shared width the formatter now enforces. Running the formatter over the tree therefore produces noise in files nobody meant to touch. I want these files brought to the common style so the formatter's output is stable and real changes stand out in review. Nothing about test behaviour or broker behaviour should change.

In its current state the demo broker test file puts the opening brace of every free function, member function and test body on the same line as the signature. That covers the BrokerClient constructor and destructor, lookup, call, finish, the helpers array, binary, patternBytes, exchangeRaw, accepting, post and callVexelBody, and each TEST_F and TEST. Several statements also run past the width the rest of the project wraps at. Examples are the soap_call_zrbroker__callVexel and soap_call_zrbroker__getModuleByName calls, the five-entry cases table in LooksUpHostedModules, the nested matmul matrices and the stall fault text in FaultsCarryTheirTexts, and the broken and truncated DIME entries in SurvivesGarbage. Other sources follow the same pattern. The method implementations file also writes its switch in number with indented, multi-line case labels.

The cause is configuration drift, not a bug. These files were written to a different brace and width convention than the one the formatter applies now. The fix is to let the formatter's rules decide the layout. Hand-tuning each line would just drift again. Concretely, function definitions get their brace on a new line. Class and struct heads, control statements and lambdas keep their brace on the same line, as DemoBroker, the for loops and the std::thread lambda already do. Long calls break after the assignment or the opening parenthesis, or align continuation arguments under the first one. The cases table in LooksUpHostedModules, a braced initialiser list that does not fit, goes one element per line. Short case labels in a switch collapse onto a single line each.

I could add exclusions so the formatter leaves these files alone. That would keep two styles alive in one tree and defeat the point of running it everywhere, so I reformat the files themselves instead. I also will not take the chance to rename or restructure anything, because a pure reformatting change is easy to review only if nothing else moves.

I have to be careful where layout touches meaning. In callVexelBody the two adjacent string literals still concatenate before the + with parameterXml, because adjacent literals join at translation time. Moving the argument list onto its own line does not change that. The broken DIME bytes are built from a literal with an explicit length of 12, since the data contains embedded nulls. The length argument must stay attached to that constructor call. The truncated DIME entry keeps substr(0, 30) and the announced length of 5000 as arguments to post. In FaultsCarryTheirTexts the detail string "x &amp; y" and the matmul and stall messages are split only between list elements, never inside a literal, so the expected texts stay byte-for-byte the same. The default arguments of post stay on the signature line, with only the brace moving.

The same pass applies to the other sources that drift: the stub-based client tests, the reply-fault tests and the demo method implementations. Their changes are of the same kind. Long constant strings move to a continuation line, long EXPECT_EQ and EXPECT_THROW_MSG calls rewrap, and the switch in number is compacted. The badArgument in the default branch stays the last statement, so the [[noreturn]] path is unchanged.

No new test is needed, since behaviour must not change. The existing suite is the check: every DemoBroker case, the shutdown signal test, and the stub and reply-fault tests should build and pass as before. Running the formatter a second time over the touched files should produce no further edits. That is the real property I want to hold, and a formatting check could probably enforce it from now on.